The main window has no way to reach the disk catalogue. Catalogued disks can be recorded, but a user cannot search them or browse what they hold. The menu bar should gain a "Ca&talogue" command, placed after Print Label and before Quit, that opens the catalogue search window. That window should be modeless, so the main window stays usable while it is open. Choosing the command again should bring the existing window forward rather than open a second one. Esc should close the window, and the command should reopen it afterwards.

Today frmMain builds its menu bar from Configure, Examine Disk, Print Label and Quit, then a blank spacer and Help. Each command is wired to a slot. Print goes through ShowLabelWindow, and About goes through ShowAboutBox. The catalogue window, frmCatalogue, takes the WindowServices and has a Form_Load, but nothing in the main window opens it. I'll add the mnuCatalogue action between Print and Quit and connect it to a new mnuCatalogue_Click slot. The menu-order test's expected list has to include "Ca&talogue" in that position.

The other commands that open a window go through a modal helper. The catalogue is different: it is a search window a user keeps open next to the main window. So I'll create it with new, parent it to frmMain, call Form_Load and then show(). Since it is modeless, I have to track it so that only one exists. A QPointer<frmCatalogue> member fits, together with WA_DeleteOnClose. When the window closes (Esc probably ends up closing it), Qt deletes it and the pointer goes null by itself, so the next click builds a fresh window. When the pointer is still live, I clear any minimized state, then show, raise and activate the window rather than making another. A raw pointer would dangle after deletion, and keeping one hidden window alive would carry old search state over.

The test should trigger the command twice and expect exactly one frmCatalogue child. That child should be visible and not modal, and nothing should be routed through the recorded "opened" modal list. Pressing Esc on it should remove it within a timeout, and a further trigger should open exactly one again. A screenshot case for the catalogue window, after typing a search, also belongs with the other window pictures.